The GUI tests for the entry options dialogs each carry their own small helper to fake a button click. They also spell out the error-box check inline, field by field. Other dialog tests probably need the same driving and the same box checks, and copying them into each file invites drift. The keyboard helper's generic name would also clash with a name that means "push this dialog button". I want one shared, plainly named way to press a dialog button and to expect a message box. Key presses should get a name of their own. Every existing test must still assert exactly what it asserts today.

Right now this test file defines a private Click(wxWindow*, int) in its anonymous namespace. It builds a wxEVT_BUTTON command event with the given id, sets the window as the event object, and sends it through ProcessWindowEvent. Every OK and Cancel press in the remark-code and property-sheet tests goes through it. The one message-box check, in AtMostFourRemarkCodes, is written out as a lambda inside wxExpectDialog<wxMessageDialog>. It compares the message text "Max number of remarks is four.\nUncheck some of them.", compares the caption "Comments for observation", tests for wxICON_ERROR in the style, and answers wxID_OK.

None of this belongs to this file. Driving a dialog by button id and checking an error box are things any dialog test does. Keeping them private means the next test file copies them, or writes a slightly different version. So I want both in a shared test header that sits beside GuiFixture.h and KeyInput.h. The file then includes that header and calls Press(window, id) and ExpectBox(message, caption) in place of its own code.

The natural verb for the button helper is "press", but KeyInput.h already has an inline Press(int key, int modifiers). It drives wxUIActionSimulator::Char and then Settle. Overloading on a wxWindow* first argument would probably compile, but a reader could not tell a synthetic key stroke from a synthetic button event without checking the argument types. Those two paths behave very differently: one goes through real input and focus, the other injects a command event straight into the window. So I rename the key helper to PressKey and keep the plain Press for buttons. In RemarkCodesByKeyboard, the Alt+B, Alt+U and Alt+T strokes and the final Return become PressKey calls with the same arguments.

The rename reaches past this file. Any other test that calls the key-input Press with a key code will stop compiling, so I still need to search the test tree and update those callers. The shared Press should keep Click's exact behaviour: a command event with the id and the event object set, processed synchronously. Otherwise the return-code checks after each press would change meaning. ExpectBox also needs a look. Today the test checks for wxICON_ERROR and answers wxID_OK. If the shared helper does not check the icon, this test loses that assertion without anyone noticing. I want it to check the error icon too, or to take the expected style as a parameter.

The at-most-four case is the delicate one. Pressing OK with five codes on must raise the box and leave the dialog open, so GetReturnCode stays 0. Only after H is switched off does a second press close it with wxID_OK and codes "BMUV". The box helper has to answer in a way that does not close the parent, as the old lambda did by returning wxID_OK. The property-sheet tests rely on Press closing the sheet so that its values reach the config. CancelWritesNothing relies on wxID_CANCEL writing neither Features/FastInput nor Features/TimeSet.

The tests themselves are the check. Each one should still pass unchanged: the remark codes still come back in order, the fifth code is still refused with the same message and caption, the keyboard path still yields "BTU", TimeSet still round-trips, and Cancel still writes nothing. If ExpectBox were looser than the old lambda, a broken message would slip through, so I will briefly change the expected text and confirm that the test fails.